When a share's server is slow to answer, the program's window freezes: it stops repainting and shows nothing about what it is doing. The wait before a request gives up is also short next to how long a server that is there can take. While a server is waited for, the window should stay painted and refuse new commands. After a moment it should say it is waiting for that server. Once the answer comes, it should look exactly as before.

The share layer is getting a longer reply timeout (60 s, matching Windows' own client). It gives the program's thread back every tick and reports the wait through a new ShareSettings callback, `waiting(bool, text)`. TMainFRM already wires `shares.credentials` to askShareCredentials before setShareSettings, so I hook `waiting` up the same way to a new showShareWait. The trouble is that a short command such as a backup neither pumps events nor goes busy of its own. If I only pump events, the user could start another command in the middle of the wait. So on the first waiting call I set the window busy, unless it already is, and I record what I am about to change in an optional ShareWait: m_busy, ActionLAB's caption, and whether Panel2, StatusPanel1 and StatusPanel3 are hidden.

Calls with text, the first one included, put it in ActionLAB, but only when the text differs, and reveal the progress area if it is hidden. Every waiting call then ends with processEvents. On the end call I restore the caption and the three panels and call updateHealthStretch. I clear busy only if the window was not busy before, so a long operation that was already busy keeps its state. An end call without a recorded wait does nothing. The test drives a backup through a delaying proxy and asserts three things: the panel never becomes enabled during the wait, exactly one "Waiting for the server … to answer" caption appears, and afterwards the caption and progress area are back and no message was shown.